When the connection drops and the app reconnects on its own, a "missing status" note that was already logged for that broadcast gets logged again. A reconnect continues the same broadcast, so the note should appear once per broadcast. Only a fresh connect should allow it to be logged again.

Right now UpdateStatus clears m_bMissingStatusLogged whenever the state becomes kStateIdle, in the same block that stops kTimerStatusPoll and clears m_bDirectoryStarted and m_bNoDirectoryLogged. A dropped connection probably passes through idle before the reconnect, so the flag resets in the middle of a broadcast and the missing-status message is logged again for the same session. The problem is that the flag is tied to a UI state and not to the broadcast's lifetime.

ConnectToServer already gets a CDJDataMan::Attempt, so I'll clear the flag there, only when the attempt is Attempt::Fresh, before BeginConnect. Clearing it on every idle transition is exactly the bug. Leaving it only in UpdateStatus can't tell a fresh start from a reconnect. The other two flags keep resetting as they do now. I should check that every user-started connect passes Fresh. A test should show that one fresh connect followed by one or more reconnects logs the note once, and that a later fresh connect logs it again.